The end-to-end tests cannot yet run the program the way it runs on a machine without a display: with DISPLAY unset, or set to a display that cannot be reached. The program's handling of a missing or lost display therefore goes untested. Reading the program's daily logs is also done in one test fixture only, and the files it picks are loosely chosen. Both should be available to every test.

Today Run starts a command in EnvironmentWith("HOME", home), which probably still carries the test run's own DISPLAY, so every run has a working display. I want a companion environment that sets HOME and removes DISPLAY, or sets it to a given name that cannot be reached, plus a RunWithoutDisplay wrapper mirroring Run. An empty display argument means "remove", so a test cannot set DISPLAY to an empty string this way. That seems acceptable, since the application's DescribeDisplay and OpenDisplay treat an empty DISPLAY like an unset one. Tests should pin down the exit status and the message that names the display, either "(DISPLAY is not set)" or the quoted name.

The fixture's Log() concatenates every .log file in the scratch folder except xvfb.log, in directory iteration order, which is unspecified. I'll move this into a shared DailyLogs(folder) that reads only the Trace<date>.log files, one after the other, so any other log there is left out. The fixture's Log() then just calls it.